Tests currently fake the whole screen layer: building, showing, stepping and drawing screens, screen input, and the per-screen widget lookups. The real screen code never runs under test. Tests should run the real screen code and fake only what individual screens call out to.

Today `neighbour_standins` carries two things for the screen layer. One is a canned `kvscreen_input_result`. The other is a `screen_widgets` map keyed by `kvscreen` address, from which the fake `kvscreen_picture`, `kvscreen_mltext` and `kvscreen_selection` hand out widgets by index. That is why the header needs a forward declaration of `kvscreen` and the `standin_screen_widgets` struct. Once the real screen code is linked into the tests, those fakes would clash with the real definitions, so I drop the fake screen functions. The state behind them goes too. I could keep the widget map as an override, but real screens already own their widgets, and a second source would only hide bugs.

The new fakes sit one level lower, at the host, LAN list, browser and briefing handlers. Most only record a call, and none needs a result field here. Any test that still sets `kvscreen_input_result` or fills `screen_widgets` probably needs rewriting against real screens. A test should check that showing a screen and passing it an event reach the recorded handler calls.